The file-local helper in the about dialog that builds the memory information labels is named in lowerCamelCase. The project's other file-local helpers are being moved to PascalCase, which is the house style. Rename this helper to match, so naming stays consistent across the codebase, with no change in behaviour.

In the anonymous namespace of the about form there is a helper, memoryLabel, that creates an fx::TVfxInformationLabel. It turns off auto-size, and the constructor of TAboutForm calls it twice: once for itMemSize with the "Physical Memory Available to Windows:" caption and once for itMemFree32 with the "Physical Memory Free" caption. Class methods and public functions here such as GetVersionString already use PascalCase. File-local helpers elsewhere, like the signal and port helpers in the chat daemon or the /proc readers in the Linux system info code, are getting the same rename, so this one is the odd one out.

The fix is a plain rename to MemoryLabel, with both call sites updated. The signature, caption strings and label setup stay as they are. The continuation lines of the second call keep their alignment. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs a change. There is no behaviour to test. A build that succeeds, with the dialog still showing both labels, is enough.